Reading a live database's structure marks every column as non-identity. As a result, auto-numbered columns in SQL Server, MySQL, Access or SQL Anywhere are lost when tables are compared or rebuilt. Each dialect should describe how it declares, switches, reseeds and detects identity columns, so that they survive these operations.

At present the base dialect class knows nothing about identity columns, and the builder hard-codes Identity to false while it reads columns. I am giving TqvCustomSQLInfo a virtual list of identity forms, ordered newest first. The base default is an empty span, so dialects without identity columns need no override. IdentityForm picks the first form whose SinceVersion is at or below the server's major version. A version of 0 or below means the version is unknown, and in that case the newest form is taken. If nothing fits, it returns nullptr, and callers such as ReadIdentityColumns must handle that.

MySQL is the odd case, because an AUTO_INCREMENT column needs a covering key in the same statement. So AddColumnWithKeySQL is a virtual method that returns an empty string by default, and only MySQL overrides it. I prefer this to adding a special branch in the callers. Tests should pin down three things: the version selection at 0 and at the boundary, the nullptr result for a base dialect, and the empty default string.